Starting the UPS monitor still takes noticeable time before the main window is usable, and several pieces of that time are spent serially on the main thread. The first deciphering of a description file pays a costly one-time cipher setup. The language file is read and parsed only after the application object exists. The font database, emptied when the application font is added, is refilled the first time a widget measures text. The start-up timing marks also stop at "window shown" and never record when the window is first painted. The goal is a faster start with the same behaviour, and timings that go as far as the first paint.

Today runUpsMonitor installs the message handler and picks the window system integration. It then builds the QApplication and only afterwards starts a single async task, which loads the font file with addApplicationFontFile. Everything else is serial. The first AES use happens when the first description file is deciphered. The language.json read happens inside loadTextDictionary once the dictionary is set up. Adding the font empties the font database, so the first text measurement on the main thread refills it. These are independent costs, and some of them can overlap with constructing QApplication, which itself takes a while.

My plan has four parts. First, I start AesAlgorithm::prepare() in its own std::async right at entry. I keep the future alive for the whole function so its destructor does not block early. I still need to confirm that prepare is safe against a concurrent first real use. Second, I call prefetchLanguageFile before QApplication is made. At that point QCoreApplication::applicationDirPath is unavailable, so on Linux I resolve the executable folder from /proc/self/exe. Elsewhere I pass an empty folder, and the prefetch path then probably never matches, so the dictionary simply reads the file as it does now. The dictionary code only uses a prefetched result if the path matches and the file's existence, size and modification time are unchanged. It defers logging until the file is used, so messages still land after the handler is installed. Third, I have the font thread call fillFontDatabase after adding the font, so the refill happens off the main thread before widgets need it.

Fourth, I call markFirstPaint on the main window's handle after "window shown", and the standalone main gets the same call. Tests should pin down several things: a prefetched reading gives the same dictionary as a direct read; a file changed between prefetch and use is read again; a missing file still logs "file not exists". I also want the start-up marks to include the first paint.